The history data list gets its display settings as separate pieces: an English flag and an eight-entry channel-type array. Every caller has to assemble and copy them. The list's language and decimal places should instead come from the same display settings the curve view and Save As use, so all three stay consistent.

Today DataListModel takes a bool `english` plus a `const uint8_t (&)[8]` of channel types. It copies both into members and passes them on to DataList in the constructor and again in Rebuild. DataList resolves its texts with TextsFor(english_ ? "English" : "Chinese"). It uses channelType_[c] to decide, through HasHundredths, whether a cell shows two decimals or one. CDastrelView and SaveAsCommand carry the same pair in their own shapes: a language name string and a DeviceInfo or array. Each of them rebuilds the pair in its own way.

I'll have the model hold a DisplayOptions by value, the way DataList does, and hand it straight to DataList. That drops the copy loop and the English-only boolean, which could not carry any other language. It stays a value copy, not a reference, because the model outlives its caller's temporaries. Callers of the model, probably HistoryLists, still need a look. A test should check that a column whose channel type has high nibble 2 shows two decimals, that other columns show one, and that the headers follow the chosen language.